Small registers, up to a few thousand vertices, are slower than they should be. Rows keep switching between id lists and bit rows, edits allocate, and short sorted rows pay library-call overhead for tiny moves. For these sizes every row should be kept as bits, and an operation whose scratch is reserved up front should not allocate at all. Separately, the list of rows waiting to shrink lives in the per-thread workspace and can be left over from another register. Acting on it must never touch rows outside the current register's range.

Today every register starts with calloc'd sorted rows. A row becomes a bit row once its degree passes `promote_above`, which `for_vertices` derives from `kMinBlock` and W/8. For a small n that threshold is tiny, so rows churn between shapes, and each promotion or demotion allocates. I want registers of at most `kDenseVertices` vertices to be dense. The constructor calls `calloc` once for an n × W matrix, and every `rows_[v]` is set to `kBitsTag` with `words` pointing at its own slice. With `promote_above = n` and `demote_below = 0`, `note_candidate_slow` never finds a bit row oversized, so nothing ever changes shape. Outside the dense range, the promotion floor becomes `Row::kInlineIds`.

The matrix changes ownership, and everything that owns rows has to follow. The destructor frees the matrix instead of releasing each row. The move constructor and `swap_with` carry `matrix_`. `clone` copies the matrix in one `memcpy`, then copies each degree and tag, keeping a stale tag stale. `exchange` is the subtle case. Swapping `rows_[u]` and `rows_[v]` would leave word pointers out of place relative to `matrix_ + v * words_`. That breaks the dense loop, which reaches row x by index so it can flip u's and v's bits directly. So in the dense case I swap word ranges, degrees and tags instead. The loop has to mask u and v out of `only`, and it must handle u and v sharing a word, where both bits flip in one XOR.

`xor_bits` currently decides whether it can skip counting by using the operand count, with a branch and a paired popcount loop. I am making it always XOR, clear the self bit, and mark the row `kStaleTag`. The operand count argument goes away. A row can now drop well below `demote_below` while it is stale. To cover that, `recount` calls `note_candidate` on the calling thread's `workspace()` after it counts, so the operation's `normalize` still gives the row a sorted shape. `normalize` itself becomes an inline check for an empty list, and the work moves to `normalize_listed`.

That per-thread list is where cross-register trouble comes in. A degree query between operations can note a candidate of one register while the list belongs to another. So the workspace records `candidates_of`. `note_candidate_slow` clears the list when the owner differs, and `normalize_listed` ignores a list that is not its own. A freed register's address can be reused by a new one, so `normalize_listed` also skips any id at or above `n_`. That is enough, because shrinking never changes content.

Smaller pieces. `insert_sorted` shifts ids by hand when the row holds at most 32 ids, and `erase_sorted` when at most 31 need to move. `add_edge` and `remove_edge` split into `add_absent_edge` and `remove_present_edge`, so a caller that already knows the edge state skips `has_edge`. `add_absent_edge` calls `make_room` only when a sorted row is full or has reached `promote_above_`. The `set_edge` caller now journals a toggle itself, and its callers probably need to pass the current state. In dense mode, `reserve_toggles` reserves only operand scratch, since bit rows never need room.

Tests should pin several things. Random edit sequences on a dense register must match a sparse one built with explicit shapes. `exchange` must work with u and v in the same word and in different words. `clone` of a register with stale rows must preserve content and degrees. Move and destruction of dense registers must be clean. After `reserve_dense`, a dense operation must not allocate. A stale row that falls low must get demoted by the next `normalize`. A candidate list left by one register must leave another untouched. Sorted insert and erase must be exercised around the 32-id boundary.